The local backup directory setting (eLocalDir) currently has both spaces and tab characters stripped from its start and end before it is used as the base folder. A tab is a character a folder name may legitimately contain, so a path that begins or ends with a tab is silently changed into a different path, and a value made only of tabs is treated as empty and falls back to the drive root. Only ordinary blanks should be stripped from either end. Everything else, tabs included, should be kept as part of the path.

LocalBaseDirectory trims the eLocalDir text using a blanks set of " \t" with find_first_not_of and find_last_not_of. If nothing but those characters remains, it returns ProgramLocation::driveRoot(). Otherwise it returns the substring between the first and last kept characters. Because the tab is in that set, "\t/x/y\t" becomes "/x/y", and " \t " counts as empty and maps to the drive root. That rewrites paths the user typed. The cause is simply that the tab is in the trim set. The fix is to trim only the space character, and I'll add a comment in the function saying a tab may belong to a folder name.

The trim itself doesn't change shape, and neither does the empty check. An all-space or empty string still gives npos, so it still goes to driveRoot(). Inner spaces are already kept because only the two ends are searched, and I want a case that proves that. One edge worth pinning down is " \t ": it is no longer blank, so it becomes the one-character path "\t" instead of the drive root.

The existing emptyLocalDirectoryMeansTheDriveRoot test passes " \t " and expects the root. Under the new rule that input no longer counts as blank, so the test has to use "   " to keep testing the drive-root fallback. I'll also add a data-driven test for the trimming itself, comparing the result as a QByteArray so tabs show up exactly. It covers spaces around "/x/y" being removed, an inner space being kept, tabs at both ends being kept, and " \t " becoming "\t". Any other callers that trim eLocalDir on their own probably deserve a look so they agree with this rule.